Today the manuals are only found directly in the help folder, which is by default the program's folder. That fails once zelCalc is installed in the usual layout. Help should also be found in a help/ folder beside the program, or under ../share/zelCalc/help when installed. It should open in the program's own help window, and a damaged manual should be reported plainly rather than failing silently.

Right now the header says both manuals live in the help folder, which is by default the program's folder. It also says OpenHelpFile reports a missing file, or one "nothing can open", in a message box and returns false. That wording suggests the file is handed to some outside viewer. Neither assumption fits an installed build, where the binary and its data sit in different trees. I want HelpFolder to search candidates in order: the program folder's help/ subfolder, then ../share/zelCalc/help relative to the program. VbsManualPath and ProgramManualPath then resolve against whatever folder is found.

OpenHelpFile should show the file in our own help window, so its failure cases become "missing" or "damaged" rather than "no handler". The message-box-and-false contract stays. I still need to check how gHelpFile is set at start-up and confirm that the program-manual command still resets it. Tests should pin down the lookup order, including when neither candidate exists. They should also check that a corrupt file yields false with a message.